When a student list is stored, the rows can come from a file in which some rows were left out. Any error about a row then names its position in the grid instead of its line in the file, which points users at the wrong line. Reported line numbers should match the file.

Right now NumberRows sets each NumberedRow's line to r, the grid row index, and StoreStudentList passes along only the cells and the stored maxima. If the caller dropped rows from the file before building the grid, for example blank or skipped ones, that index stops matching the file line. Whatever reports failures by row.line then cites the wrong line. The grid has no idea where its rows came from, so the caller has to supply that mapping.

I'll give both functions an optional vector of lines, where row r's line is lines[r - 1], and let it default to empty so current callers keep the old behaviour. If the vector is shorter than the row count, the rows past its end fall back to r rather than reading out of bounds. StoreStudentList only forwards the vector to NumberRows. The callers that filter rows still need a look so they pass their mapping. A test should check that row.line takes the mapped value, falls back to r past the end of the vector, and that numbering is unchanged.